The picture-mode tests check the same thing in two ways that have drifted apart. The table of frames shown at a display aspect uses its own ad-hoc record with the fields in a different order. It has its own loop with its own failure messages. The shown-shape table and the main case table each repeat the same checks of both the string form and the argument form. Adding a frame aspect to a case means a separate table shape. I want one case record that can carry an optional frame aspect and one shared way to check both forms, so new cases are simple to add and failures read the same everywhere.

Right now the test file has a `Case` struct with `source`, `options`, `mode` and `expected`, where a null `expected` means the options should come back unchanged. The shown-shape test loops over its `kShown` table. In the body it builds the expected string, calls `ApplyPictureMode` with three arguments, and compares `ApplyPictureModeArgs` against `Words(expected)`. The frame test declares an anonymous struct with a `frame` field placed before `expected`. It has its own loop that calls both functions with that frame and prints a slightly different message. That is two copies of the same check, and two record layouts for what is really one concept.

The cause is that `Case` has no room for the target frame's display aspect, so the frame test had to invent its own record. The fix is to give `Case` a fifth field, `frame`, with a default of the empty string. Empty already means square pixels to the code under test; the frame table has rows with `""`, `"0:3"` and `"wide"` that all expect the square-pixel result. Because the field has a default, every existing aggregate initialiser with four values keeps compiling and keeps meaning what it did. That includes `kCases` and `kShown`, and the row that passes `nullptr` for `expected`.

I put `frame` last rather than before `expected`. Putting it before `expected` would force every four-value case to change. So the frame rows get reordered to source, options, mode, expected, frame. It is mechanical but has to be done carefully. The last row, mode 0 with frame "4:3", expects exactly "-s 720x576". I keep that as a literal rather than switching to `nullptr`, so it still reads as "left alone, frame or not".

Then I add a helper, `ExpectRewrite`, placed after `Words`. It resolves a null `expected` to the options and checks both forms with `c.frame`. The failure message includes the frame. Both loops shrink to a call per case. Calling the four-argument forms with `""` for the old `kShown` cases should be equivalent to the three-argument calls they used before, as long as the frame parameter's default is the empty string. That is probably the case given the square-pixel rows, but I should check the declaration of `ApplyPictureMode` and `ApplyPictureModeArgs` to be sure. The test `ArgumentFormGivesTheSameOptions` iterates `kCases` with its own logic, and I leave it as it is.

One subtlety is the null-`expected` handling. The frame test never used `nullptr`, and it passed `c.expected` straight to `EXPECT_EQ`. Under the helper, a non-null `expected` goes through `wxString(c.expected)`, which compares the same way. The disc `COptionList` check at the end of the frame test is separate and stays as it is.

No behaviour under test changes, so every expectation should pass exactly as before. What the tests pin down stays the same. The 4:3 and 16:9 frames are marked with `-aspect 1.333` or `1.778` and fitted as shown. Unusable aspects fall back to square pixels. Modes outside 1 to 7 leave the options untouched. The string and argument forms have to agree on all of it. The gain is that any future case can carry a frame by adding one trailing value.